The holders list filter and sort misbehave for Bulgarian users. Typing two adjacent words such as "иван петров" finds nobody, because the search wants something between the words. Characters like "." or "(" are treated as wildcards, or make the whole filter match nothing. Sorting treats Cyrillic letters by code, with case mattering, and orders card numbers as text. Filtering also redoes all the work on every key press over up to 100,000 holders. Typed characters should be taken literally and words should match even when adjacent. Sorting should follow Bulgarian order without case, with cards compared as numbers. Typing should stay quick.

Today `PreparedFilter` has two paths. When no word holds one of `\^$.|?*+()[]{}`, it runs plain searches. Otherwise it builds the pattern "w1.+ w2.+ w3" from the text as typed. In both paths at least one character must sit between words: `inOrder` advances `from` by the literal's length plus one. So "иван петров" misses a user whose first and middle names are joined by a single blank. A dot acts as a wildcard, "(иван" compiles to nothing and silently matches nobody, and a long text full of blanks can make the pattern backtrack. I want one rule: the words are taken literally and found in order on one line, ignoring case, with anything or nothing between them. That is exactly what escaped words joined by ".* " would find, so `inOrder` alone covers it and the pattern goes away. Text holding only blanks yields no words, and that should still pass everyone, as the empty pattern does.

With no pattern left, I can make the name test cheaper too. A word never holds a blank, so it cannot span the joins in "first sur last". If a word is absent from every single name, the names are ruled out without building the joined string. I also move the presence-mode check ahead of the text test in `matches`, because it is much cheaper and discards whole groups at once.

Sorting today builds keys of the form "text ID" and compares them with `compareAsciiNoCase`. That folds only a–z, so Cyrillic orders by code point and case matters. Cards are compared as text, so 10 sorts before 9, and ties on ID order as text. I switch to a `QCollator` for Bulgarian with case ignored. The card column compares numerically, and ties go by numeric ID. Collation keys are costly, so I cache them per user ID and verify the cached text on each use. The cache is cleared when the column changes or it grows well past the list size. I also keep the order of the whole `UserList` for the current column and direction, tied to the list's generation. Then a new filter tests users in memory order and just picks out the passing ones in sorted order, and `SortFilteredUsers` picks the filtered members from that order. If a user appears twice, the membership pick comes up short, so in that case I fall back to sorting the filtered list directly. I need to confirm that `UserList()` exposes a generation that bumps on every change, and that `<unordered_set>` is included.

For typing, a text that only grows at its end can never pass a user the shorter one rejected, because every test is either "contains" or words in order whose last word grows. So `ApplyUserFilter` can narrow in place instead of rebuilding. That holds only if the mode and the list generation are unchanged and no direction changed in place. It fails when either text is a quoted exact text, since closing a quote changes the meaning. `SetUserDirectionByCard` has to bump a stamp, and `ResetUserLists` must clear all three caches.

The column codes are changed to the indexes of the view columns that show each field, and `SortFilteredUsers` now refuses a non-sortable column before storing anything. Callers, probably the header click handler in the users area, need a look so they pass view indexes. They can also ask whether a column is sortable through a new `UserColumnSortable`.

Tests should cover several things. The filter rows for brackets and dots must now behave as plain characters. Adjacent words must match in either case. The plain-search equivalence must be checked against escaped ".* " patterns, including texts with pattern characters and backslashes. A Bulgarian collation test should check case-insensitive Cyrillic order and numeric card order. Finally, a test should show that narrowing key by key gives the same list as a full rebuild.